The WebKit view wrapper drives GTK and WebKitGTK, which must only be touched from the UI thread. Today nothing stops a host from calling LoadHTML, LoadFile, EvaluateJavaScript or SetBounds from a worker thread. When that happens the GTK calls run on the wrong thread, which can crash or corrupt state in ways that are hard to trace back. Calls made from any thread other than the one that owns the view should be refused, and the misuse should be reported once, so that a bug in a host makes itself known without bringing the process down.

Right now `EvaluateJavaScript`, `LoadFile` and `LoadHTML` check only that `mImpl->view` exists and that their argument is non-null, then call straight into WebKit, and `SetBounds` checks nothing. `EvaluateJavaScript` calls `webkit_web_view_evaluate_javascript`, `LoadHTML` calls `webkit_web_view_load_html`, and `SetBounds` stores the rect and zoom and calls `ApplyBounds`. None of them know which thread they are on. I will record the owning thread in the Impl as a `std::thread::id`. It starts at construction, and `Open` resets it, since `Open` gets a parent container and is the real point where the view binds to the GTK main loop. A small `OnUiThread` helper compares the current id with that one. On a mismatch it logs a warning the first time, guarded by a static `std::atomic<bool>` so a worker that spams calls can't flood the log, and then returns false.

I could marshal off-thread calls onto the main loop with `g_idle_add`. But that needs ownership rules for the arguments, the `done` callback and the lifetime of `this`, and it would hide a host bug rather than show it. Refusing is simpler and safer, so each entry point adds `OnUiThread()` to its early-return check. `SetBounds` is the subtle one. When the view does not exist yet, it only records the rect for a later create, and the existing test shows bounds set while closed still apply. So I check the thread there only when `view` is non-null, and I keep that path untouched. The atomic flag is static, so it is shared by all instances. One warning per process is enough for a bug like this.

The test should open a view, then from a `std::thread` call `LoadHTML` and `EvaluateJavaScript` with a callback that bumps `host.loaded`. It joins the thread, pumps the loop, and checks that `loaded` is still zero. That proves neither the load nor the script ran.